Two things in the POSIX platform code need attention. Reading a child's output one byte at a time pays for a stream lock on every byte, although the program is single-threaded. The discard spawn also ignores a failure to set up the stdout-to-/dev/null redirection. That failure lets the probe's output leak into our own response.

Today plat_pipe_read loops over getc on p->f, up to cap-1 bytes, and stops at EOF or a newline. Each getc takes and releases the FILE lock. Nothing here runs on another thread, so getc_unlocked gives the same bytes, the same EOF handling and the same newline stop without that cost. I'll note the single-threaded assumption beside the call so nobody adds threads without seeing it.

In plat_spawn_discard, the return value of posix_spawn_file_actions_addopen is thrown away. If it fails, the child inherits our stdout and writes into the response we are producing. I'd rather refuse to spawn. So on a nonzero return I destroy the file actions and return 0, the same failure value the init check already uses. I'll add a comment saying why the redirection matters. A test would check that discarded probe output never appears in the response. The addopen failure itself is probably hard to trigger in a test.